Gradient fills are written out by hand all over the tools. Each one creates a cairo pattern, adds colour stops one call at a time, sets it as the source, fills, and destroys it. The sky and ground in the zephel CLI's outside-view painter repeat this pattern twice. The same boilerplate appears in the artwork generators. Each of these fills should be expressible in one short, readable statement, with the pattern's lifetime handled in one place. The rendered output must not change.

Right now `paint_outside_view` fills the sky rectangle (0 to `horizon`, which is 0.55 of the screen height) with a linear pattern. That pattern has two RGB stops, and the code sets it as the source, fills, and destroys it. It then does the same thing for the ground, from `horizon` to the bottom of the screen. The drawing itself is fine. The issue is repetition: every gradient takes six or seven calls, and forgetting a `cairo_pattern_destroy` leaks the pattern. Other files in the tools use the identical idiom, so I want one shared helper in `tools/common/gradient.h`. It takes the cairo context, a freshly created pattern, and a braced list of {offset, r, g, b} stops. It adds the stops, sets the source, fills the current path and releases the pattern.

Because the helper fills whatever path is current, the `cairo_rectangle` call must come before it, which keeps the order the code already uses. The pattern is created inline and handed over, so the helper owns it. That means it has to destroy it exactly once. The artwork files also want stops built from named colours, which probably calls for a small `stop` builder next to the helper. Their headers and `using` lines need updating too. To test, render the outside view before and after and compare the pixels. They should be identical, because the stop offsets, colours and rectangle geometry stay the same.